When the printer-choice dialog opens and the system has no default printer, no printer is selected, yet the Aceptar button looks enabled. Clicking it does nothing: the dialog stays open and no message appears. Aceptar should be visibly disabled until the user picks a printer. Its tooltip should tell the user to choose one from the list, and the tooltip should go away once a printer is chosen.

Today, with no default printer, the dialog opens with nothing chosen. When the list takes the focus it still chooses nothing, so ListaImpresoras.ListIndex() stays at -1. Clicking Aceptar then quietly does nothing: the view stays visible and no message is shown. The user gets no hint about why. I want the button's enabled state to follow the selection, so Aceptar is disabled whenever the index is -1 and enabled once a row is chosen. That covers choosing by keyboard as well: pressing Down moves the index to 1 and Aceptar must come alive. The tooltip "Elija una impresora de la lista" gives the reason while the button is disabled, and it must be cleared to empty afterwards rather than left as stale text.

In the SinImpresoraPredeterminada test I pin down four things: the disabled state, the exact tooltip text, that the existing click still changes nothing, and that after Key_Down the button is enabled with an empty tooltip. I also save a grab of the view with pruebas::GuardaArtefacto so the disabled look can be checked by eye. The PDF-cause messages elsewhere are being shortened in the same pass, and their expectations need updating to match.